A slice's generator currently asks for its next call as soon as one ends, even while a processing request of the same slice is in flight. One thread then keeps filling the slice's queue while another drains it, so events are processed far from the cache that produced them, and adding threads raises the cost per event. A generator should instead wait for its own slice's processing to catch up, so that generating and processing of a slice mostly stay on one thread. A slice kept busy by other producers must not starve its generator, and the generator task limit must still hold.

In onGenerateComplete the decision is made under activeGeneratorTasksLock. The request goes on if more work is wanted, the interval is non-negative and the count is within generatorTasks. It is held, and stops being counted, if the queue bounds are exceeded; otherwise submitGenerateTask is called at once. Nothing looks at activeProcessingTasks, so the generator is resubmitted while its slice is being processed. Probably the scheduler wakes a different thread for it, and that thread keeps producing into a queue another thread is draining.

I want a third outcome besides going on and being held: waiting for a pass. It reuses the held pattern, where the request is decremented from activeGeneratorTasks and handed back later, so start(GENERATE) can still top the count up meanwhile. The waiting decision has to be taken under activeProcessingTasksLock. If I read the processing count without it, the last pass could finish between my check and my recording the waiter, and nobody would wake it. So the processing lock is nested inside the generator lock, and I document that order in the header. It must never be reversed. onProcessComplete then counts passes while requests wait. It releases them when a pass ends with nothing more, or after kPassesPerGeneratorWait passes, so a slice kept busy by other producers does not starve its generator. I reset the pass count only when the first waiter arrives. Several waiters share one interval, the last recorded, which is fine since they all belong to one slice.

Resumption happens after the processing lock is released. It must respect the limit, because start(GENERATE) may have filled the slots while the requests waited. So I take the minimum of the waiters and the free slots under the generator lock, add it to the count, and submit outside the lock. Because the resume is called from the processing thread, the scheduler's submitGeneratorTask should keep the task on that thread. That check needs to change from the thread-local "generating" marker to running_in_this_thread on the processing executor. The comments describing continuation need the same update.

A test should show that a generator does not resubmit while its slice has an active processing request. It should resume when a pass ends with nothing more, or after the pass limit while processing keeps going. The active generator count must never exceed generatorTasks. The overload test's single-source pipeline probably needs larger sending batches, since a source sending one packet per event would now wait on its own forwarding and no longer outpace the sink.